Stored panel positions come back using their own clamping, and the default placement area is the whole primary screen, including areas reserved by taskbars. Panels should come back onto the usable desktop area under the same window-place rule the rest of the framework uses. Language-code validation should also live in one shared place rather than here.

Today ScreenRect returns the primary screen's full geometry. ReadPosition clamps the stored top and left independently into that rectangle. With no screen, it only floors both at zero. So a bar can be restored under a taskbar, and this file keeps its own copy of a placement rule that the window-place code probably already has. I want ScreenRect to return the available area from AvailableScreenArea. I also want ReadPosition to build a 1×1 rectangle at the stored left/top and pass it through ClampPlaceToArea. That gives one rule for every stored place. I still need to check how ClampPlaceToArea handles an empty area, because the old code floored at zero there.

IsValidLanguageCode leaves this header, and its definition and regex leave the source file. The language read moves to ConfiguredLanguage, and the startup path that applies the language uses it too, so both read the same code the same way. I need to look for any remaining callers of IsValidLanguageCode. Tests should pin two things: a position saved beyond a smaller available area comes back inside it, and an invalid or padded Language value still gives the same result through both readers.